Today the word lists and the entry box tell their owner which list is active with a bare integer, 1 for the index and 2 for the history. A mistyped number compiles without complaint and means nothing. The active list should be a named, type-checked choice between the index and the history, everywhere it is set or read.

At present CListOwner::SetActiveList takes an int. Only a comment says that 1 means the index and 2 means the history. CVListBox::OnClick passes isHistory ? 2 : 1, CWordEdit passes 1 on any key except Enter, and the dialog stores the value in m_nActiveList. I'm replacing the int with a scoped enum next to the interface, with Index = 1 and History = 2. Keeping those values means the recording fakes still log "SetActiveList 1" and "SetActiveList 2", so any expected call strings stay valid. I prefer a scoped enum over named int constants because it stops a stray integer from compiling at all.

Every override has to follow the new signature: the dialog and both test fakes. The fake in this file casts the enum to int for its log line. Any test that calls dlg->SetActiveList(1) or (2) has to switch to the named values. Those tests still pin down which list LineDown and LineUp drive.